When `add` or `import` finds the settings store damaged, the tool quietly keeps the bad file aside under a new name, writes a fresh store and prints plain success. Users never learn that their old settings were set aside or where the copy went. The tool should warn them and name the kept copy.

Today UpdateStore copies a damaged store to a `.damaged-` name, reporting a failure through psError if that copy cannot be made, and then writes the new file. The caller gets back only a StoreUpdate value and the error text, so Add and Import cannot tell a normal write from one that set the user's data aside. I want UpdateStore to also hand back the name it chose. I'll add an optional psKeptAside out-parameter, defaulting to nullptr like psError, rather than adding another StoreUpdate value. That leaves Written/Unchanged/Failed as they are for every other caller. I fill it with SetError right after the copy succeeds, since that helper already handles a null pointer.

Add and Import print the same result tail. I'll move it into one helper that still prints ERROR and returns 1 on failure. On success it writes a WARNING to stderr naming the kept copy, then prints SUCCESS and returns 0. The exit code stays 0, because the write did succeed. The damaged-store test should check that the warning holds the full path of the one aside file, and that this file keeps the original "garbage" content.